Today the pre-write check on task values only makes sure each value fits its field in the task file. A task can still pass that check and then be rejected by the optimizer: a non-numeric quantity, a zero or negative length, or no stock or pieces at all. The user should be told before the run starts, with the list, row and field named.

CheckTaskValues covers the format only. It checks that the class is known, that the cut width is below the "not given" value and within its field, and that lengths, butt-ends and quantities fit their character widths. It refuses CR and LF in text and caps the expanded bar and piece counts. It never checks what the optimizer does with the numbers. So a task can pass here and still make the optimizer refuse it, and that refusal surfaces only after a run folder and task file already exist. I want the header comment and TaskValueError's description to say the check now also covers values that get a task rejected, and that the error names list, row and field.

The rules follow the order in which the optimizer reads a row. It reads the quantity first, so a quantity must always be a number. Only when the quantity is above 0 do the length and butt-ends need to be numbers, the length above 0, and the usable length (length less both butt-ends) above 0. Zero-quantity rows can keep junk, so the check should not be stricter than the optimizer is. Each list also needs at least one bar or piece after expansion. Tests should pin down a non-numeric quantity, a zero-quantity row with a bad length passing, butt-ends leaving no usable length, empty lists, and the wording that names the list, row and field.